Putting a written file in place reports only an errno, so a caller cannot tell a failure before the move, which leaves nothing behind, from a failure to sync the target's folder after the move, when the file already stands under its name. A temporary that another process clears just before the move makes the whole write fail, where writing it again would do. Files put to wait in a pending folder should also stay tied to what this run wrote, so that moving them on later never picks up something else found under that name.

Today putAs syncs the bytes, renames the temporary over the target or beside it with RENAME_NOREPLACE, and returns 0 or an errno. The contract promises that after any failure nothing of the file stays under either name. That is too coarse once the folder sync comes after the rename. The file is then in place and usable, and only its durability is in doubt. Callers need both facts, so I return a small struct carrying the errno and an inPlace flag in place of a bare int. The folder sync of a moved report is done later anyway, so a caller can treat inPlace as success. The one exception is a file waiting in a pending folder: if that folder cannot be synced, I remove it again, since it must not wait on a name that may not last.

When the rename fails with ENOENT, the temporary was probably taken for dead and removed by a cleaner. Instead of failing, I write it again into a fresh temporary for the same target, bounded by a number of rounds. That needs a private default constructor and a way to make a new, empty temporary beside the old one, duplicating both folder descriptors. It also needs a byte copy from the old descriptor that reads from the start whatever the offset. A waiting file remembers its pending folder, so the move constructor and move assignment must carry that pointer too, and the pending folder then holds the file once it is in place.

Tests should pin down four things: a sync failure after the move reports inPlace with the errno; a taken-over temporary is rewritten up to the limit and no further; a waiting file is held after placement and dropped on removal; and the copy ignores the source's offset.